The code in this file, and in the image decoding and conversion sources around it, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sometimes sit on the same line as the `for` or `while`. Nested ternaries and trailing comments are aligned by hand in varying ways. I want the formatting brought into line with one consistent style, with no change in behaviour. Reviews keep getting cluttered by incidental reflows, and code that wraps in narrow editors is hard to read.

This file reads a bitmap into a packed DIB through `platform::GetDIBits` and writes it out as BMP, PNG or PPM. `WriteBitmapFile` picks the writer from the lower-cased extension that `Extension` returns. The logic is fine. The problem is layout. The `GetDIBits` call, the colour-table write in `WriteBmp`, the row-pointer loop and `png_set_IHDR` call in `WritePng`, and the extension check all run past the width the newer code keeps to. The three-way writer selection is a ternary whose continuation is indented to wherever the second `?` happened to fall. Loops such as the channel swap in `TopDownRgb` and the lower-casing loop in `Extension` put their body on the header line.

The cause is probably just that these lines were written before the project settled on a formatter configuration, or were written with a wider limit. The same pattern shows up in the DIB builder, the byte reader, the GIF frame and decoded-image structs, the median-cut and dither code, and the image size check. So this is a tree-wide reformat and not something local to this file.

I'll reformat mechanically with the formatter rather than hand-wrapping the long lines. Hand edits would only fix the lines I happen to notice and would drift again. A formatter pass gives a rule that can be checked. The rules I'm after are a narrower column limit, loop bodies always on their own line, and nested conditional operators aligned so each `? :` arm starts a line. Short `if` bodies such as `if (!f) return "cannot create " + path;` can stay on one line. Only loops get broken unconditionally. An `if` is split only when it overflows, as the `dib.colours` write in `WriteBmp` does. Trailing comments on struct members are realigned to the narrower column too, as in the GIF frame fields and the `pixels` member.

Some constructs need care. The comma expression in `TopDownRgb`, which assigns `d[0]`, `d[1]` and `d[2]` in one statement, must stay a single statement under the loop. Splitting it into braces by hand isn't the goal here. The `setjmp` block in `WritePng` must keep its exact structure. The chained `ok = ok && ...` in `WriteBmp` has to keep its short-circuit order when it wraps. The `kEightColours` table in the dither code only gets its column alignment adjusted, and its values must not move. None of the wrapping may touch string literals such as "output must end in .bmp, .png or .ppm" or "write failed", because callers may compare them.

Other than the source files, I need to make sure the formatter settings that produce this style are the ones the project actually uses. That probably means checking or updating the configuration at the root so the next run is idempotent. Any CI format check should then pass on the whole tree, not just on these files.

To verify, the build should produce identical behaviour. Writing the same bitmap to .bmp, .png and .ppm should give byte-identical files before and after. An unsupported extension should still return the same error string. A second formatter run over the tree should produce no further changes, which pins down that the style is stable and not hand-tuned.